The `SettingRow` enumerators still carry the terse, partly Japanese-derived names of the stored keys: `chkSub`, `InsPath`, `Tabs`, `Byte`, `Kaku`, `DivStr`, `Dir`, `FileSize` and the like. Code that reads or writes a setting is hard to follow, because the names say little about what the option does. Each row should have a descriptive name instead, such as a sub-folders option, a size-unit choice or a separator. The stored section and key strings must stay exactly as they are so that existing configuration files keep loading. The settings store tests should use the new names.

The settings definition table maps each `SettingRow` to a section, a key, a kind and a default. Today the row enumerators simply copy the key names, for example `R::chkSub` for "chkSub", `R::Byte` for "Byte" and `R::Kaku` for "Kaku". That couples the code's vocabulary to an old on-disk format. It also leaves readers guessing: "Kaku" is the extension column, "Div" joins path and name, and "DivStr" is the separator. The new main window code already refers to controls like `sizeColumnCheck`, `insertPathLineCheck` and `pathColumnCheck`, so the row names should speak the same language.

I'm renaming only the enumerators: `Dir` becomes `Folder`, `chkSub` becomes `SubFolders`, `Path` becomes `PathColumn`, `Byte` becomes `SizeUnit`, `Kaku` becomes `ExtensionColumn`, `InsPath` becomes `InsertPathLine`, `Tabs` becomes `LeadingTab`, `DivStr` becomes `Separator`, and so on. The section and key strings in `Definitions` stay untouched, so "chk"/"Byte" and "Setting"/"Dir" are still what goes to the file. I considered renaming the keys too, but that would break every stored configuration and force a migration path. Keeping the on-disk names and changing only the identifiers is the cheap, compatible option.

A pure rename has one real hazard: a missed reference, or two rows swapped by accident. Wherever the table is walked by row, the switch in `readStoredList` and any writer need every case updated. If the switch has no default, the compiler will flag rows that were left out. The bad-values test is the guard against swaps, because it pairs the new name with the literal key, for example `SettingRow::SizeColumn` with "chk/FileSize" and `SettingRow::ExtensionColumn` with "chk/Kaku". If a definition row is miswired, the reported key will differ.

In this test file the changes are mechanical. The first-start test expects only `SubFolders` and `InsertPathLine` to default to checked, matching their "1" defaults. The round-trip test grays out `LeadingTab` with value 2. The size-unit test writes -1 to `SizeUnit` and still expects the stored "chk"/"Byte" to be "1". The bad-values cases keep their failure numbers (13, 6, 380, 340), and the follow-up reads use `System` and `Separator`. The missing-folder test reads `Folder` but still writes "[Setting]\nDir=" into the conf. That is exactly the compatibility point I want to keep exercising.

The longer names push some lines past the formatter's width, so a few expressions and the case table get rewrapped to one case per line. The behaviour the tests pin down does not change. Defaults, key strings and failure numbers all stay the same, and only the identifiers differ. After the rename, a project-wide search for the old enumerator names should come back empty, and the store tests should still pass.